When a pupil is taken over from another grade file, the reports are copied exactly as the source holds them. A report text that the report entry would refuse arrives with a stale value, as does a text that doesn't match its value. The copied reports should end up as the report entry leaves them, so that the taken-over data is consistent.

LeerlingOvernemen copies each pupil's grades through Schrijf. For the four reports at both levels, though, it assigns RapportTxt and Rapport straight from the Bronleerling. The source file may hold a blank text with a value, a text that isn't a number, or a typed text whose stored value is some other number. Nothing here checks that pair. There is now a shared repair in the report calculation, RapportHerstellen, for a report as a file holds it. A blank text gets no value. A text that is the rounding of its value within 0..200, under any rounding code, stands. Any other text the entry takes keeps its own value as typed. A refused text becomes blank.

I'll include that header and call the repair per report and level right after the two assignments. I won't duplicate the rules here, so they stay identical to file loading. The tests for the repair cover the edge cases, such as a value above 200 and a comma decimal. A takeover test could still pin down that a refused source report arrives blank with no value.